The .lc program, sennic, shares the command-line parser with vorlant, but its own behaviour is barely tested. The help test loops over both programs and checks the same things for each, so nothing confirms what sennic actually accepts or shows. I want tests that pin sennic down on its own terms. With no arguments it should default to dinosaur.lc. It should honour --data and --algorithm. Its help should name sennic, quote its default data file, and list exit statuses 128 and 129. Its --version should start with its name. The vorlant help test should then read plainly again.

Today, HelpListsOptionsAlgorithmsAndStatuses iterates over vorlantProgram() and sennicProgram(). For each it parses "--help" and expects no options, status 0, and text equal to usageText for that program. It checks that the text starts with "Usage: " plus program->name. It checks the shared option spellings, program->defaultDataFile, each menu entry's selectedName, and the status lines "  0 ", "  2 ", "  128 " and "  129 ". SCOPED_TRACE shows which program failed. Nothing in this file exercises sennic's defaults, its --data and --algorithm handling, or its --version text.

The generic loop tests only what the two programs have in common, so it says little about sennic in particular. It finds the default data file as a bare substring, which would also pass if the name turned up anywhere in the help. It also reads the expected text, the name, the default data file and the menu names back through the description struct. If sennicProgram() carried a wrong default or name, the test would compare the help against that same wrong value and still pass.

I will split the test. The vorlant help test drops the loop and uses the file's parse helper, which probably already targets vorlantProgram(). It compares against usageText(vorlantProgram()), expects the prefix "Usage: vorlant", and takes menu names from vorlantMenu(). The option and status checks stay as they are. I leave out the default data file there, because sennic's new test covers that more precisely, with quotes.

The new sennic test states its expectations as literal values rather than reading them from the description. With an empty argument vector, parseCommandLine(sennicProgram(), ...) must produce options whose dataFile is "dinosaur.lc". With "--data set.lc --algorithm 2", dataFile must be "set.lc" and algorithmKey must be the character '2'. That last check matters because the key is a char, not an integer. The help must start with "Usage: sennic" and contain "\"dinosaur.lc\"" with the quotes, "--algorithm KEY", "  128 " and "  129 ". The 128 and 129 statuses are the data-file failures a .lc user can hit, so the help should document them. Finally, "--version" must produce text starting with "sennic".

The quoted form is the one assertion that could fail against current output. If usageText doesn't yet wrap the default path in quotes, the usage formatting needs that change, and it would affect vorlant's help too. I need to check that. I use ASSERT_TRUE on options before dereferencing, so a parse failure doesn't turn into a crash. The status checks keep their leading spaces and trailing space so that "  128 " doesn't match inside other numbers.

Separately, the sennic program tests are moving to different failure text. An unwritable --output-dir should now produce a message containing just "no-such-dir" rather than "no-such-dir/dinosaur". An unknown option should produce "sennic: unknown option '--bogus'" instead of expecting "Usage: sennic" in the output. Whatever formats those errors needs to match. I need to confirm where that formatting lives and that vorlant's equivalent cases still agree with it. Nothing in this test file depends on that, but the two suites should be consistent when run together.